The app delegate mixes album saving in with everything else. A file-level counter tracks pending photo-album writes. A free-standing completion finds the delegate again through the shared application. A separate call drains the main run loop at termination. This state can't be tested on its own and sits apart from the other settings the delegate now keeps together. Album saving should be a self-contained part the delegate owns. A failed or impossible save should still leave the picture marked unsaved, so Save stays available.

Today saveCurrentImageToAlbum asks the view controller, through the canvoViewController() accessor, for a flattened image. If there is none, it logs and sets dirtyFlag_. Otherwise it bumps the anonymous-namespace albumSavesInFlight counter and hands the image to PhotoAlbum::writeImageToSavedPhotosAlbum. The completion decrements the counter and calls the static imageDidFinishSaving. That function logs success, or logs the error and sets the dirty flag through shared(). finishAlbumSaves drains RunLoop::main() while anything is in flight. The completion deliberately holds no delegate pointer, because it may run after the application has ended.

I want the counter, the completion logging and the drain to live in one owned object, a saver member next to settings_ and the tool state. The delegate then only supplies the image and says what a failure means to it. Here that is settings_.dirtyFlag = true, since the dirty flag now lives in the settings struct. The empty-picture path stays as it is, apart from writing settings_.dirtyFlag and reading canvoViewController_ directly. I prefer this to keeping the static-plus-shared() lookup. That lookup exists because the completion may run after the application has ended, and it can't be exercised without a live application.

Capturing this in the failure callback changes the lifetime reasoning. The saver has to ensure the callback never runs once the delegate and its saver are gone, probably by finishing or dropping pending saves when it is destroyed. This needs a careful look. Callers of finishAlbumSaves and imageDidFinishSaving, probably in the lifecycle and header code, have to move onto the saver. Tests should pin down four things: a failed save sets the dirty flag, a successful one leaves it alone, a missing picture sets it without starting a write, and pending saves are settled before the saver goes away.